Re-rolling a phrase's rhythm and composing a phrase each carry their own rules for how a step symbol sounds: which gate it takes, whether the mute rate is drawn, how a chord or a division splits into notes, and which notes a following tie lengthens. The two copies already differ in small ways, such as whether a bend draws a gate, and nothing checks that they agree. A re-rolled rhythm should sound exactly as the composer would sound the same symbols, and that should be tested for every symbol so the two paths cannot drift apart again.

Today the composer's PhraseWriter switches on the pattern character. 'N' and 'm' take gateN_ and gateM_. 'W' and 'd' draw MutedDraw() for their gate and emit a quoted chord or a Div{} pair, with the second half taking the remainder. 'B' draws a gate for the slide, writes the bend, then sounds its note with the normal gate. Phrase::RerollRhythm repeats all of this in its own switch, with a local add lambda and a mutedGate lambda. The two copies differ in detail. The composer draws from the random stream for a bend's slide, while the re-roll does not. Each side also has its own handling of a division whose half-length rounds to zero. Nothing ties the two together.

I want one definition of a step's sound that both sides ask, instead of patching whichever copy is off. Given a symbol, a start and a length, it returns the gate, the notes with their start and length, and the index from which a tie lengthens. The composer keeps only the text around the notes (a chord's quotes, a division's braces, the bend slide). The re-roll keeps only the building of PhraseNote entries. The bend slide stays a composer concern. Its gate is drawn and written but never heard, because the bent note sounds with the normal gate. The re-roll does not reproduce that draw, so I accept that the slide text may differ while the heard bend matches.

There are a few edge cases. A one-tick 'd' halves to a zero-length first note, and the re-roll should skip that half so the other sounds alone. The tie start must stay on the second half of a division, which matches the composer's tieFirst_. A '^' still lengthens whatever the last step left as tied. While I am in the re-roll, the loop that collects unlocked indexes is duplicated in Reroll and Mutate, so it becomes one UnlockedIndexes helper. SoundingTicks also needs a single home in the phrase code.

The test should cover each symbol, with the mute rate at 0 and 100 where the rate matters: 'B', 'W' and 'd'. It should also check 'N' at a full rate and 'm' at zero to show they ignore it. For each case I set the weights so only that symbol is drawn, compose a pattern of that symbol, re-roll, and compare the note start, length, sounding ticks, gate, velocity and symbol. I also compare the pitch bends as played, by tick and value, and check that the notes still match what the MML compiles to.